RunCandidateValidator copies the same six working fields (typeId, size, readOffset, readLength, firstNeededLba, lastNeededLba) from the found-file record into the candidate before the validator runs, then copies them back afterwards. The two copies are written out separately, field by field. If someone adds a field to one side and forgets the other, the validator's changes are silently lost or never seen. The inbound and outbound lists should be guaranteed to stay in step.

Today RunCandidateValidator builds a Candidate from the CFoundFileInfo. It sets typeId, startLba, size, readOffset, readLength, firstNeededLba and lastNeededLba one by one. It converts the scratch bytes to words and hands over the detail pointer. After the validator returns, it writes typeId, size, readOffset, readLength, firstNeededLba and lastNeededLba back by hand. startLba goes only one way, and scratch and detail have their own handling. The two field lists happen to match now, but nothing keeps them matched.

I want the six round-tripped fields named once. A small function template over From and To, assigning the fields from one to the other, works in both directions because the member names are the same on Candidate and CFoundFileInfo. A member function on either struct would tie those types to each other. A macro would be uglier. startLba stays a separate one-way assignment, because it is an input the validator should not change in the record. Scratch keeps its word/byte conversion, and detail keeps its ownership logic. I'll put a short comment on the helper saying these are the fields a validator reads and may change.

Behaviour should not change. The assignments are plain copies, so order does not matter. The template only compiles if both types have all six members with convertible types, which is fine. A test should run a validator that changes each of the six fields and check that the record picks them up. It should also check that a changed startLba does not reach the record.